The file's formatting drifts from the project's style. Two trailing comments on the COLUMN and TITLE_CHARS constants carry an extra space before the //, and the declaration of the `right` flag runs past the line-length limit. The file should match the formatter's output without any change in behaviour.

This is purely a formatting pass. The COLUMN and TITLE_CHARS constants have their trailing comments pushed out by one more space than the formatter's alignment would give. The declaration of `right`, which works out whether a right click ended the mouse event from `ended_by` and `buttons`, sits on one long line that is probably over the column limit. I want the file to come out unchanged when the formatter runs, so that later changes to the file don't carry whitespace noise.

I bring both comments in by one space so they line up the way the formatter aligns them. I wrap the `right` initialiser after the equals sign and leave the expression itself untouched. The tests on 0x08 and 0x02, the `!buttons` check and the `buttons == 2` alternative stay exactly as they are, so the right-click logic cannot change. No test is needed beyond confirming that the file still builds and that the formatter reports nothing left to change.